The emoticon palette paints slowly. Every face draws its own button frame on each paint, and resizing or moving the palette redraws the window and its scroll bar several times over. Under Wine this makes the palette feel sluggish. It should repaint quickly, and only once per change, while looking the same as before.

Today DrawFace draws each face's frame directly, either with DrawThemeBackground or with DrawFrameControl, even though every face that is neither hot nor pressed has an identical frame. I plan to pull the frame drawing into a const DrawFrame helper. Hot and pressed faces still go through it directly. Normal faces are copied with BitBlt from a memory DC, frame, that holds a BUTTONSIZE bitmap, frameBitmap, drawn once on first use. Both are unique-handle members on the class. If creating the DC or the bitmap fails, I fall back to drawing in place. The cache has to be dropped whenever the theme changes, and probably on colour changes too, so the WM_THEMECHANGED handler needs to reset it.

Separately, SetBounds and Layout each trigger a redraw of their own, and the scroll bar is the slow part. So I move with SWP_NOREDRAW, pass FALSE to SetScrollInfo, and invalidate with RDW_FRAME so the client area and the bar are painted together in the next paint. A test should check that cached faces look the same as directly drawn ones, including after a theme switch. The click-to-paste test should also report a blocking dialog box, or the palette not being in front, when no paste arrives.